On the library and store screen, the stage changes abruptly. When the chosen product changes, the plate under the stage is deleted and rebuilt, so its text and buttons jump. When the face or film poster appears or disappears, it pops in or out. This happens when the stage grows past the face's minimum width, or when a product becomes chosen or unchosen. The film overlay also appears and vanishes instantly when it opens or closes.

These changes should fade instead, in line with the rest of the kit's motion. Under reduced motion they should still happen at once. Nothing should fade before the screen has drawn its first layout.

Today `rebuildStage` treats the plate, the face and the film overlay as plain owned widgets. When a film is playing for a product that is no longer chosen, it calls `deleteLater` on `m_playing`. When the face key changes, it deletes `m_face` and `m_film` outright and builds the new one. The plate is refreshed in place only if it has the same shape. Otherwise it is deleted and made again as a bare `HubStagePlate`. Every visible change is therefore a hard cut.

For the plate, the kit already has an ink cross-fade keyed by a value, so I'll hold a `KimbetInkCrossfade` keyed by the product id instead of the plate itself. A `buildPlate` callback will construct the plate on demand. It returns nothing if the key no longer matches the selected item, so a stale key cannot build a plate for the wrong product. `plate()` then becomes the cross-fade's content, cast to `HubStagePlate`.

The branches need care. If the key is the same and a swap is pending, I leave it alone, because the incoming plate is built with fresh state anyway. If the key and shape are the same, I refresh in place as before. A different product, once laid out and visible, just sets a new key. A structural change, or one made before the first layout, rebuilds the cross-fade without a fade. During a fade the outgoing plate must stop taking mouse presses, since it will be deleted mid-press, and it must drop focus. If the key flips back to the plate still on screen, its presses come back.

Geometry is a trap. `plateHeightFor` asks `heightForWidth(plate->width())`, but content inside the cross-fade may not be sized yet. So I'll pass the stage's plate width explicitly, and `place()` will size the cross-fade from its content's height at that width. When `contentSwapped` fires, the new plate's height matters, so I connect it to `scheduleRebuild`.

For the face, I only fade when presence changes: the face was shown and now isn't, or the reverse. I also require `m_laidOut`, visibility and `KimbetMotion::hubSettled`. A face for another product just replaces the old one, which avoids two faces overlapping. The outgoing face is kept in a `QPointer` `m_leavingFace`, any earlier leaving face is deleted first, and `HubStageMotion` fades it out over the transition duration. The fresh face or film poster fades in. `m_laidOut` is set on a zero-delay timer after the first show, so an initial layout doesn't animate.

The film overlay gets a `closeFilm` slot. It moves `m_playing` into `m_leavingPlaying`, clears the playing id, and fades it out over the panel duration. `closeRequested` connects to that slot rather than to `deleteLater`, and opening fades in. The header needs the forward declaration, new members, and accessors for `plateFade`, `leavingFace` and `leavingFilm` so tests can see them.

Tests should pin down several things. Switching products keeps a single cross-fade object and disables mouse input on the outgoing plate. Switching straight back re-enables it. A shape change rebuilds the cross-fade without fading. Nothing fades before the first layout. Growing the stage past the face width fades the face in, while switching products with a face shown replaces it directly. Closing the film leaves a fading overlay that is no longer `m_playing`.